A caller that only inspects a project, without resuming it, cannot get the same answers resume relies on. Those answers are whether a stopped run had passed its commit point, and whether a folder was left set aside by an earlier program. Today it would have to copy those rules, or open the store for writing just to look.

Today ResumeJournal works out "forward" inline: the journal's direction is kRecover and ProductionTip of the repository equals journal.commit. LeftByEarlierProgram sits in the anonymous namespace. It always opens the git folder through SQLite3OdbBackend::OpenRepository and returns false if opening or walking the history throws. Neither rule can be reached from outside, so a read-only caller would have to duplicate them. I'll move both into the header. The commit-point check takes a repository handle and a journal, and may throw when the reference can't be read. ResumeFolder's catch of std::exception still covers that. The set-aside check takes an opener function pointer. ResumeFolder keeps passing the writing opener, so its result stays the same, and a looking caller can pass a read-only one. A bool flag would tie this code to both backends. The recovery plan for a folder's head and production ids also needs to be exposed, next to the blocker check.

Tests should pin down several cases. A kRecover journal counts as past the commit point only when the tip matches its commit, and any other direction never does. The set-aside check returns false without calling the opener when the folder isn't set aside. It also returns false when the opener throws. It returns true only when the history has no recovery commit. ResumeFolder should still report kPutBack and kNothingToDo as before.